The exFAT reading code has a few statements that run past the project's line-length limit, notably the `ReadSectors` call in `CExFatTable::Entry`. They should be rewrapped to match the house formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `CExFatTable::Entry`, the call that reads one FAT page is written on a single line. That call is `device_.ReadSectors(bytes.data(), firstSector_ + static_cast<int64_t>(page) * kPageSectors, sectors)`, and it is longer than the other lines. The same pattern shows up elsewhere in the exFAT code. One case is the cluster read in `CExFatFileSystem::ReadRuns`. Another is the bitmap-entry condition and length computation in `ReadRootSpecials`. There the condition is split across lines even though it fits on one, while the `std::min` assignment is too long. Nothing is broken; the fix is purely layout.

I'll break the `ReadSectors` argument list after the second argument and align the continuation under the opening parenthesis. That is the layout the formatter would produce. I'll make the matching edits in the other file, so the exFAT sources stay consistent. I'll leave names and logic alone, including the `failed_[page] = true` path on a failed read. Because no semantics move, no new test is needed. The existing tests for reading FAT entries and bitmap/runs should pass unchanged, and running the formatter over the files should leave no diff.